Job scripts can drive text, Code 128, QR codes and raw bytes, but they cannot print a picture, a linear bar code other than Code 128, a PDF417 symbol, or switch the character table. The printer class is gaining those abilities, so a script should be able to ask for them. Scripts need the verbs PrintImage, PrintBarcode, PrintPDF417 and SetCodePage. Bad symbol data or settings should be rejected when the script is parsed, not halfway through a receipt. A relative image path should resolve against the script's own folder, not the current directory.

The parser keeps a table of 13 OpSpec entries. Each one maps a verb to a TJobOp and a usage string. ParseLine switches on the op to fill a TJobOperation, and RunJobOperation dispatches it to the TTillvox printer. The printer side now has TBarcodeKind, TBarcodeText, TBarcodeOptions, TPDF417Options, TDithering, TImageOptions and TCodePage. So the work here is mostly wiring: four new spec entries, which take the array to 17, four cases in ParseLine and four in RunJobOperation. The TJobOp enum and the TJobOperation fields (Image, Barcode, BarcodeOptions, PDF417, CodePage) live in the header and still need adding there.

For the keyword arguments I reuse the existing Named<T> tables and Lookup. That gives kDitherings, kBarcodeKinds, kBarcodeTexts and kCodePages, which keeps error messages and spelling rules the same as for alignments and styles. The names are lowercase words such as "ean13", "pc850" and "below". PrintImage takes one or two arguments, with an optional threshold or diffusion. When it is omitted, the TImageOptions default applies, which is diffusion. SetCodePage takes exactly one.

PrintBarcode and PrintPDF417 share a shape: the data, then optional name-value pairs in any order. PrintBarcode has a leading kind argument, so its data sits at index 1 instead of 0. I handle both in one case. A small TSetting enum covers both vocabularies, with separate lookup tables so "columns" is refused after a bar code and "height" after PDF417. I chose name-value pairs over positional extras because the options are independent and sparse. A script that only wants `text none` should not have to spell out height and width. A trailing name with no value needs its own check. Otherwise arg(i + 1) would run past the end, so it raises SMissingArgument with the usage. Numbers go through ParseCount. Its range is probably wider than the printer's limits, which is why validation follows.

Validation should happen at parse time, in the same way SendBytes already runs ParseByteCodes early. I call CheckBarcodeOptions and CheckBarcodeData, or CheckPDF417, from the new core/TillvoxBarcode.h header. Then a bad EAN check digit, odd ITF length or out-of-range height fails while loading, before anything is written. This assumes those checkers are model-independent. Model refusals such as SNoBarcode or SNoPDF417 still come at run time.

Relative image paths are a Load concern, not a Parse one: Parse gets a string with no location. After parsing, Load walks the operations and rewrites a relative PrintImage Text against the script's parent_path. Absolute paths are left alone. A script parsed from a string keeps its path as written, so it stays relative to the working directory. An empty parent_path, from a bare filename, leaves the path effectively unchanged.

Tests should cover the following:
- each verb parsing with defaults and with every option;
- options in any order;
- a setting name from the wrong verb rejected;
- a dangling setting name raising the missing-argument message;
- wrong argument counts for PrintImage and SetCodePage;
- invalid barcode data and out-of-range PDF417 settings failing at parse time;
- Load resolving a relative image path against the script folder while keeping an absolute one;
- RunJobOperation forwarding each new op to the matching printer call with its options.